The app driver that tests use to tap and check on-screen text picks the wrong view when a Chinese title is padded with spaces. A button drawn as "登       录" does not match "登录" at all. When a longer label such as "立即登录" is also on screen, tapping "登录" hits that label instead. Tapping and expecting text should treat a title that equals the wanted text apart from white space as a strong match. That includes ASCII spaces, tabs, line breaks, the no-break space and the ideographic space. Such a match should rank below an exact one and above a mere substring. Otherwise, scripts written against the real UI keep tapping the wrong button.

Today `find` keeps a view once any of its texts contains the wanted text and records only that first hit. `tap` then takes the topmost match whose text is exactly equal, or failing that the topmost match of any kind. Padding breaks both steps. "登       录" does not contain "登录", so the real login button is never found, and the tap falls to "立即登录". Matching therefore needs a clear order: exact, then equal once white space is stripped from both sides, then contained. Each match should carry its kind. A view's best text should stand for it, not merely its first.

I am putting the ranking into a `MatchKind` enum ordered best first, with a public `bestMatch`. It picks the best kind and, within that kind, the topmost view, since later matches in drawing order win ties. `tap` then shrinks to a call to `bestMatch`. I am not bolting another fallback onto tap's `find_if`. That pattern only handles two tiers, and `expect` and other callers would drift from tap's notion of a match. `expect` should succeed for any kind. Its comment and tap's comment in the header need updating.

For white space I strip ASCII white space plus the UTF-8 sequences for U+00A0 and U+3000, byte by byte, so multibyte characters survive intact. If the wanted text is all white space, its stripped form is empty, and I skip the space-free tier so that case cannot match everything. The test has to pin down several behaviours. An exact match beats a space-free one even when the space-free one sits on top. A space-free match beats a contained one. Tab and ideographic space count as white space. Spaces inside the wanted text are ignored too. Among contained matches the topmost wins. "登 录 后" must not match "登录" at all: stripped it is "登录后", which is not equal to "登录", and unstripped it does not contain "登录". In every case, tap and expect must agree with `bestMatch`.